When the CSV export of ken data runs out of disk space partway through, the log records the failure as "Unknown error" rather than the operating system's reason. The log should carry the system's reason, such as "File too large", so the cause can be found. Such a run must still leave no result file behind.

Today CsvLineFile::fail builds its error text from the QFileDevice's errorString. When a buffered write fails, the file device no longer knows why and reports "Unknown error". errno still holds the system's reason, and the file-operation code already turns that into a VbError through SystemError::vbError. So I capture errno inside fail, and if it is nonzero I throw SystemError::vbError. Otherwise I fall back to the current text. I could try to get the reason back from the device, but it is already lost by then. Because errno lingers from earlier calls, I set it to zero right before open, write and the fchmod/commit pair, so a stale value never gets blamed.

For the test I need the full-disk simulation that now lives inline in the file-operation test. I move FileSizeLimit into TestSupport so both tests can use it. The new test writes 2000 rows under a 16 KiB limit, which leaves room for the log's records but not for the result. It expects runCsv to fail and no result file to be left, and the log to contain "(File too large)" and not "Unknown error".